When the Btrieve library is stopped while a table still holds cached changes that were never applied, the dataset's close reports the dropped changes and the shutdown stops partway. The database and table stay connected to a session that is gone, and destroying them afterwards is unsafe. The stop should close everything, drop the changes, and leave nothing connected.

Today a dataset with unapplied cached updates throws on close. In TQnDatabase::CloseDataSets that exception leaves the loop before the remaining datasets are disconnected, and the failure escapes ReleaseConnection. In TQnSession::StopSession the loop over databases, and the loop stopping other sessions, are cut short by the same exception, so handles are left pointing at a dead session. I am making every step of these shutdown sequences run to its end. The first failure is kept and rethrown once the sequence is done. I am moving the existing Attempt helper from the Oracle code into the shared platform header so both libraries use it. Swallowing the failure entirely would hide the dropped changes from callers who close a database directly, so that would be wrong. SessionGoing is different: the session is leaving regardless, so there I use CleanUpStep and swallow the failure.

For the library-wide stop, I expect the changes to have nobody to report to. This test asserts that StopBtrieveLibrary does not throw. It then checks that the table is inactive and the database disconnected, and that both can be destroyed. After a restart the row must read "First" again, which shows the change was dropped. A companion table test covers the disconnect and session-stop paths: every dataset must be closed and the first report passed on.